The mensurio-solve entry point and the CLI header don't follow the project's formatting conventions. They indent with two spaces and attach `*` and `&` to the type. Bring them in line so they match the rest of the codebase, with no change in behaviour.

The `main` function sets stdin and stdout to binary mode on Windows. It collects the arguments after the program name into a vector of strings and hands them to `mensurio::RunSolveCli` along with `std::cin`, `std::cout` and `std::cerr`. It then flushes stdout and returns the status. All of that is fine. The only problem is style: bodies are indented two spaces, and pointers and references are written `char** argv` and `const std::vector<std::string>& args`. The wanted style is four-space indentation with the `*` and `&` bound to the name.

I'm reformatting by hand to that style rather than changing any logic, so the Windows `_setmode` block, the flush and the return value all stay as they are. The header declaring `RunSolveCli` and `kBatchSeparator` needs the same treatment so the declarations match. Other sources probably need the same pass, and that still needs a look. Since this is whitespace and token placement only, the existing CLI tests should pass unchanged. The check that matters is that they still build and pass on Windows and elsewhere.